Default values in the input fields are shown with "%.6g", so a large or tiny default such as 1234567 appears as "1.23457e+06". Calculate refuses that exponent form as an entry. Defaults should still show six significant digits, but written as plain decimals that Calculate accepts.

Today showDefaultValue formats the default with "%.6g" into a small buffer. That rounds to six digits, but printf falls back to exponent notation for large and small magnitudes. Calculate reads the field as a typed entry and probably refuses an exponent, so pressing Calculate after Reset fails. The decimal module already has formatDecimal, which writes a double as a plain decimal. It does not round, though. My plan is a formatRoundedDecimal that rounds the way "%.*g" would and then hands the result to formatDecimal. I round by printing "%.*e" with precision - 1 into a scientific buffer, reading that back with readNumber, and formatting the rounded double. This keeps printf's round-half-even behavior on the binary value, which I prefer to hand-rolled digit arithmetic.

For edge cases, digits is clamped to 1 through MAX_SIGNIFICANT_DIGITS. Non-finite values go straight to formatDecimal, which shows "--". The header documents these. Tests should pin down 1234567 → "1234570", 0.0000001 → "0.0000001", -0.0 → "0", 2.5 to one digit → "2", the clamping at 0 and 99, and cutting at a small capacity. In commands, DEFAULT_TEXT_CAPACITY gives way to DECIMAL_TEXT_CAPACITY plus a DEFAULT_DIGITS of 6.